On the new-game panel, a keyboard player cannot reliably tell which option or checkbox Tab has landed on. The desktop style draws a pale focus tint that barely differs from the panel's white background, so the focus is effectively invisible on the player-count options, the computer-player boxes and the who-starts options. The focus indicator on these controls should be clearly visible, meeting WCAG 2.2's focus-appearance contrast of at least 3:1 all round the control. There should also be a test that fails if the ring becomes faint again.

Today the panel's controls use the desktop style at full board size. When the board is smaller they use a proxy style that only scales pixel metrics. The focus rectangle on a radio button or checkbox comes from the platform's PE_FrameFocusRect, which is a light tint of roughly 1.7:1 against the panel's white. That falls short of WCAG's 3:1, so a player moving with Tab sees almost nothing change on these controls.

My fix is in the style, not in per-widget paint events or stylesheets. I will rename the proxy to PanelStyle and always install it, even at a factor of 1.0. In that case pixelMetric returns the base length unchanged, so the controls keep their desktop sizes. Its drawPrimitive intercepts only PE_FrameFocusRect and draws a solid dark-blue ring, about 9:1 on white, at least one pixel wide and scaled with the board. The ring is inset by half the pen width so it is not clipped. Like the desktop's own ring, it is drawn only when State_KeyboardFocusChange is set, so mouse clicks do not bring it up. A stylesheet would have overridden the desktop look of these controls. Patching each widget would duplicate the logic across controls that already share one style.

Installing the style always has a side effect on the name boxes. They keep their selection when focus leaves, for the sake of Orca, and with the ring work they would now show that stale selection. So NameBox should hide the highlight on focus out, by swapping in its Base and Text colours, and restore the saved colours on focus in.

The test should act as a keyboard player would. It tabs to each of the three kinds of control, grabs the widget while it has focus, tabs away and grabs it again. Then it compares the two images pixel by pixel using WCAG relative luminance. The smallest control is a box of about 13 pixels a side, so a ring round it has some 40 pixels. The test therefore expects at least 40 changed pixels at 3:1 or better. When it fails, it should report how many pixels changed and the best ratio found, which makes a faint ring easy to diagnose.